With warnings treated as errors, the build probably fails because the compiler flags the places where a one-character string literal is assigned to a string: the fixed-notation formatter's zero fallback and the currency test's "$" setting. The build should compile cleanly, with unchanged formatting output.

In FixedText, when SplitFixed leaves intPart empty, the code assigns the literal "0" to that std::string so values below one still print a leading zero. The FloatToStrF currency test sets fs.CurrencyString by assigning the literal u"$". Both are ordinary assignments of a short literal through the const-pointer operator=. My guess is that this is the pattern some optimizing compilers misread, reporting overlapping-copy or out-of-bounds diagnostics that are probably false positives. I still need to check exactly which warning fires and under which compiler.

Rather than suppressing the diagnostic with pragmas or loosening the warning flags project-wide, I plan to build each single character directly. For intPart I use assign(1, '0'), and for the currency symbol I construct UString(1, u'$'). The resulting contents are identical, so no formatting behaviour changes. The existing expectations stay the proof of that: FloatToStrF(1234.5, Currency, 15, 2, fs) must still give "$1,234.50", and the fixed and exponent cases must still pass. I also need to search for other single-character literal assignments that may trip the same diagnostic.